When the updater runs as a window, its log lines go only to the log view or stderr, so a user who hits a problem has nothing to attach to a support request. I want a way to save every log line to a file the user chooses, with each run appended to it. I also want a way to print the program's version and exit.

Today the main function wires up a `platform::StderrDebugOutput` and sets `services.debugOutput` to it only when the front end is not a terminal. `windowLogLine` sends each line to `debugOutput` and to the window, so nothing persists. I am adding a second sink, `services.logFile`, typed as a `DebugOutput`. That way `windowLogLine` writes to it exactly as it writes to the debug channel. I am not reusing `debugOutput` for this, because that slot is nulled in terminal mode and the file copy has to work in every mode. The new `platform::LogFile` is opened in main as soon as the option is known. If the open fails, it prints the error with the program's prefix and returns `kExitFailure` before any workflow starts. The `--version` check sits right after the help check, and the parser returns early for it the same way it does for help.

Other pieces have to change with this. `ProgramOptions` gains the fields, the parser and the usage text learn both options, and the usage text lists `--version` as an exit-0 case. A header probably now provides `LogFile` next to `StderrDebugOutput`. Tests should pin down four things: `--log-file` with no value is rejected, `--version` skips the other validation, a file that cannot be opened gives exit status 1 with a message, and lines really are appended in both window and terminal modes.